The receiver started by zupa_recv_init should run its thread under a real-time scheduler so that incoming datagrams are handled promptly. When the process lacks the privilege for that (no CAP_SYS_NICE and no real-time allowance in its resource limits), starting the receiver must still succeed. It should also print a clear warning to stderr: "Warning (ZUPA): NOT using real-time scheduler" followed by an indented line "due to lack of privilege (EPERM)". When running as root, nothing should be printed. Users then know when latency guarantees are missing instead of finding out later.

zupa_recv_init(n) starts the receiver. After it, traffic is checked with rx and the receiver is shut down with zupa_recv_fini. I want the receiver thread to ask for a real-time policy. Probably that means a pthread_setschedparam or sched_setscheduler call right after the thread is created. On an ordinary account that call returns EPERM. The open question is what to do then. Failing zupa_recv_init would break everyone who runs without root. Ignoring the error quietly would hide the lost priority. So I treat EPERM as non-fatal, write the two-line warning to stderr, and go on. Errors other than EPERM need their own decision. The message should name the errno so it also makes sense in that case.

The tests have to fix both sides. In the existing test where zupa_recv_init(1024) succeeds, the suite runs as root inside a network namespace. There I capture stderr and expect it to be empty, which shows the privileged path prints nothing. For the unprivileged path I cannot drop capabilities in the test process itself, or every later test would be affected. So I use EXPECT_EXIT, which runs the body in a forked child. The child sets RLIMIT_RTPRIO to 0, because a non-zero rtprio limit would let even an unprivileged thread get a real-time policy. It then clears CAP_SYS_NICE from the effective and permitted sets through raw capget/capset syscalls, so no libcap dependency is needed. CAP_SYS_NICE is below 32, so only the first data word matters.

The child exits 0 only if both init and fini succeed. The death-test regex matches the exact warning text, including the escaped parentheses and the indentation of the second line. The new headers for the capability structures, rlimit, syscall numbers and unistd have to be included.